Message boxes that our code shows with wx's default caption ("Message") come up on GTK with no title at all. The reason is that wxGTK leaves that caption off the window. Our dialog test harness records and judges a box by the caption that was passed in, not by what the user sees, so these untitled boxes pass unnoticed. We want two things. A box captioned with the toolkit's default should carry the program's name like any other uncaptioned box. The test harness should judge titles as they appear on screen, with a way to show a box for real, check it, and answer it as a person would.

Today ShowMessageBox swaps in "Sondrake" only when the caption is empty or blank. Anything else passes through unchanged, including wx's own default caption, wxMessageBoxCaptionStr. DialogScript's ShownDialog::title is documented as "the caption", so a box captioned "Message" is recorded with that text and looks titled. On wxGTK the default caption is dropped when the native box is built, so the user sees a bare window. The harness therefore agrees with the code about something the screen contradicts. That is why the bug survives.

There are two fixes and they go together. In MessageBoxCaption, the default caption should count as "names nothing on the screen", just like a blank one. In the harness, a box answered without being shown should be judged by a visible-title rule rather than by GetTitle. That rule is: a wxMessageDialog whose GetCaption equals the toolkit default has an empty title, and anything else has its own title. Such a box then trips the existing "a message box without a title" failure. I could simply trust GetTitle, but it answers the caption whatever GTK does, so that is exactly the wrong source.

A rule written in the harness is still just my belief about wxGTK, so I want something that checks it against the real window. I'll add Inspect(key, onScreen, answer): a matching dialog is really shown. A timer then waits until the X server reports its window mapped, calls onScreen inside the dialog's loop, records the title the server holds, and answers. I poll on a timer because GLib runs timers inside the native box's loop too. The window appears some time after ShowModal starts, so I allow generous patience, and a weak reference covers a dialog that is gone before the timer fires.

Answering "as a person would" matters for native dialogs. Message boxes and choosers should get a GTK response (OK, Yes, No, Cancel, or Accept for choosers), so that wx ends them on its own path. Our own dialogs just get EndModal. Anything that isn't OK, Yes or No maps to Cancel. The shown record for an inspected box must say it was scripted and hold the screen title. For a box without a title on screen it must fail with a distinct "without a title on the screen" message.

The header comments need updating too. ShowMessageBox's comment should spell out the default-caption rule alongside the owner rule, and DialogScript's should say that titles mean what is on screen.

The tests should pin several things. Through ShowMessageBox, the default caption ends up titled "Sondrake". An unshown wxMessageBox with the default caption fails the test. Shown for real, a box with its own caption shows "Sondrake" in the server. The default-captioned box fails with the on-screen message, and its server title is not "Message", which checks the harness rule against GTK itself. Finally, inspected boxes return wxNO, wxYES and wxOK as asked, the inspectors run three times in all, and every record is scripted and titled. That needs `<vector>` in the test for the collected titles.